Drawing a chart line works out the rows of each short pixel column into a growable vector. That vector is cleared and refilled for every column, so it stays a heap-backed container on the per-column path, and the column can be hundreds of readings long. The bound that decides when a column counts as short sits apart from the storage it limits. Column work should stay lean and allocation-free, with the bound kept next to the storage it sizes.

Right now workOutRows records rowsStart, clears the std::vector columnRows, and returns early if the column has more than kMaxRowsWorkedOut readings. Otherwise it pushes mapping.y of each reading. rowsWorkedOut compares against columnRows.size(), and rowSpan runs minmax_element over a slice of the vector. The constant lives in an anonymous namespace in the source file. The header never sees it, so it cannot size anything there.

The limit is small and fixed, so I want a fixed-size std::array of kMaxRowsWorkedOut ints as a member, plus an explicit rowCount. To size the array, the constant has to move into the class as a static constexpr, and its comment goes with it. The header swaps the vector include for array. workOutRows sets rowCount to end - start + 1 when that is at most the limit and to 0 otherwise, then fills only that many slots. rowsWorkedOut compares against rowCount. That keeps the old meaning: an empty vector and rowCount 0 both say that nothing is worked out. rowSpan only needs const iterators. I'd guess lastOtherRow and firstOtherRow index columnRows too and still work, but I should check that they don't rely on size(). Slots past rowCount hold stale or uninitialised values, and only the rowsWorkedOut guard keeps them out of reads.

Tests should pin the boundary. A column of exactly 64 readings is worked out and 65 is not. A long column after a short one must not reuse stale rows. rowSpan must give the same top and bottom through both paths.